The record spool can be read by only one thread at a time. Both kinds of reading, full entries and summaries only, move the same place in the spool file, and the appends use that place too. Two readers running together would take each other's records or end up reading from the wrong offset. We want several threads to read the spool at once, each seeing every record in order. Appending after a read must still add at the end. A spool that ends partway through a record should still be reported as incomplete, and a misplaced record separator should be reported the same way.

Today `read_back` flushes `file_` and seeks it to the start. It then pulls each head line with `fgets` into a 64 KiB buffer, joining pieces when a head is longer than that. It parses the head as JSON and takes the entry size from `head.at(2)`. With `with_entry` it `fread`s size+1 bytes and drops the last one. Without it, it `fseek`s past size+1 bytes. At the end it complains if a partial line is left over and seeks back to the end so later appends land there. Every step moves the one file position that belongs to the `FILE*`. Two threads calling `entries()` and `summaries()` at once would move it under each other. The header comment admits this: one thread at a time appends and reads.

I want each reader to keep its own offset and leave the shared position alone. `pread` on `fileno(file_)` does exactly that. I'll put a small reader class in an anonymous namespace that holds the fd, an offset `at_`, a string buffer and a cursor into it. I considered taking a mutex around `read_back`, but that just serialises the readers, which is the thing I'm trying to get rid of. Opening a second descriptor per reader would also work, but it costs a descriptor and another open of the path on every read. `mmap` is more machinery than this needs.

The reader needs two operations. `line` finds the next newline. It remembers how much of the buffer it has already searched, so a long head that spans several chunks isn't rescanned from the start each time. `fill` refuses `EINTR` as an answer, throws `spool_error` on a real read error, and drops consumed bytes before appending the new chunk. `bytes` either copies n bytes out or skips them. When skipping past what's buffered, it just advances `at_` and clears the buffer, so large skipped entries are never read.

I'll keep the edge cases tight. If the file ends inside a line, `line` throws the "不完整" error; if it ends cleanly, it returns false. If a skipped entry runs past the end of the file, that shows up as soon as the separator byte can't be read, which also throws. I'll now read that separator explicitly and require it to be `"\n"`. The old code discarded it unchecked, so a shifted record could slip through. The `fflush` at the top stays, because buffered appends must reach the file before `pread` can see them. The final seek to the end goes away, since reading no longer touches the stream's position. Any position the previous append left is still there. The old cast of size+1 to `long` for `fseek` goes too; offsets are now `off_t`.

Elsewhere, the header comment has to change. It should say appends are still one thread at a time, while the sources may read on several threads at once, each from its own place. The reader keeps `path_` by reference, which is fine because it lives only inside `read_back`.

For the test, I'll extend the existing spool test. Two threads each run `entries()` and `summaries()` 50 times over the same spool. Each must collect exactly 50 times the record count, with every entry text equal to `results_entry_text` of the matching record and every `findings_count` matching, in order. After that, the existing check that an append made after reading lands at the end keeps covering the removed seek.